When several studies are simulated with the same layout seed, each study's genotype VCF still gets its own REF/ALT bases and its own choice of whether REF is the minor allele. The draws come from each study's own seed. So the same variant at the same chromosome and position shows different alleles in different studies. That breaks meta-analysis or merging tests that match variants across studies by position and alleles. With a layout seed, studies of one layout should agree on each variant's alleles. Without a layout seed, and for everything else in the file, output should stay exactly as it is today.

Today `VcfWriter::write` draws REF from `rng_.integer(0, 3)`, draws ALT as REF plus a nonzero offset mod 4, and sets `swapped` from `rng_.uniform() < 0.25`. `rng_` is seeded from `o.seed` on the `kStreamVcf` stream. That seed differs per study, so two studies sharing a layout disagree on the alleles of every shared variant. The allele choice needs to depend on the layout and the variant, not on the study.

I'll store `o.layoutSeed` in the writer as an optional. When it is set, I'll make a throwaway `Rng` seeded with the layout seed and a stream number built from a new `kStreamVcfAlleles` constant plus the variant's position plus the chromosome shifted left by 32. I'll redraw ref, alt and swapped from that generator. I could feed the layout seed into `rng_` instead, but then every other draw that generator makes later in the file would change too. I'll keep the three draws from `rng_` and just overwrite their results, so `rng_` advances the same way in both modes and the rest of the file matches a run without -layoutseed. Keying on chromosome and position, not on variant order, means studies that write different subsets of variants still agree on the ones they share. The stream for a variant at chromosome 0 position 0 equals 7, the new constant's value. That is fine as long as stream numbers are only compared under the same seed. The shift assumes positions fit in 32 bits, which probably holds. I should still check that `Options::layoutSeed` really is an optional 64-bit value and that `<optional>` is included.

A test should build two studies with different seeds and the same layout seed, then check that REF, ALT and the swap pattern match at every shared position. It should also check that a run without a layout seed produces a byte-identical VCF to today's output.